The demoreport tool walks each calculated table (oid, pos, pot, uch) by moving the table cursor one record at a time and reading every field it needs separately. On a large network, most of all the sections table, that comes to many small reads, and the report is slow. The tool should read each table in blocks of records, the way other readers of these tables are moving to. It should also take the table suffixes from the shared list of calculation tables instead of writing the file names out in full. The output and the exit behaviour must stay as they are.

At present forLiveRecords calls table.top(), then table.skip() until eof, and calls a no-argument visitor for each record that is not deleted. The helpers number and name go back to the Table through field_index, field_text and field_number, so they read whatever record the cursor is on. Each field lookup and each cursor move can be a separate read. For a report that reads a few fields from every record of the sections table, the reads grow with records times fields.

The dbf layer has a RecordScan that reads a block of records at a time and hands out a Record for each one. Another reader, ReadSchemeList, is switching to it in the same way. I am using it here rather than keeping the cursor and adding caching, because the Record carries its own structure (structure().find), field views (field), a number accessor (number) and deleted(). The helpers can then take a const Record& and not depend on the cursor at all. The visitor passes the record in explicitly, and each report lambda but reportErrorCode's names what it walks (source, consumer, section). In the helpers, the only logic change is that reads come from the record.

record.field returns a string_view. The not-calculated check and the blank and '*' tests stay the same but work on string_view, and the npos comparisons use string_view::npos. toUtf8 takes a std::string, so name copies the view into a std::string before converting. I should confirm that is_not_calculated_mark accepts a string_view, and that Record::number parses the same way field_number did. If it does not, values could quietly differ.

Error handling needs care. Before, a failed move left an ErrorCode, error_text printed it, and the tool exited with 1 so that a partial report did not look like the whole table. With RecordScan I only get scan.failed(). I report it as ReadFailed through error_text and still exit 1, so that protection remains. The message becomes less specific, which I accept. The loop ends when scan.record() returns null, so a read that fails partway must set failed() and not look like a normal end. I should check that RecordScan behaves that way. Deleted records are still skipped, and records are visited in record order, so reportErrorCode keeps taking the first live O_ARTSET.

openTable changes from a full file name to a suffix taken from CalculationTableSuffix("oid") and the rest, and builds prefix + suffix + ".dbf" itself. The error message then prints the real path. I should check that CalculationTableSuffix returns a string_view (or something that converts to one) without ".dbf", and that these four names are in its list. If a name is missing it should fail loudly and not return an empty suffix. The header comment of the tool should mention the shared list and the block-wise reading.

For tests, the other changes use a read-counting storage or a thread read counter to check that reads scale with 64 KiB blocks and not with records. A similar test could run demoreport on a uch table with many added sections and check that reads stay near the block count. More important is an output comparison: the same prefix must give byte-identical stdout before and after. That covers blank, not-calculated and '*' fields, temperatures at or below zero shown as missing, deleted records skipped, and exit status 1 when a table cannot be opened.